When a program sets its title through Application->SetTitle, Qt shows that title in every window's caption on a desktop, not just in plain message boxes. The title should caption message boxes such as ShowMessage without leaking into other windows' titles. It should also stop applying once the application object is destroyed.

Today TApplication::SetTitle creates the GUI application and then calls QGuiApplication::setApplicationDisplayName. Message boxes pick that up through ApplicationTitle(), but Qt also appends the display name to every window's title on a desktop, so forms end up with the program's title tacked onto their captions. The fix is to keep the title in a store of our own that ApplicationTitle() checks first, ahead of the display name and the file-name fallback. SetTitle then calls SetApplicationTitle instead of touching Qt. That also removes SetTitle's need to call GuiApplication(), and an empty string restores the default.

Because the stored title is process-wide and outlives the application object, the destructor clears it. An FTitleSet flag makes it clear only when this object set a title, so it does not wipe one set some other way. Title() presumably still reads from somewhere, which needs checking. A test should set the title, call ShowMessage, and confirm that the box's title and Application->Title() both match it.